The status line asks the kernel about its CAN link several times a second over rtnetlink. Today every one of those requests opens a fresh netlink socket, sets its receive timeout, and closes it again. That is three extra system calls on each poll, for no benefit. Requests should instead reuse one long-lived socket for the whole process. Answers must still match the request they belong to: a late reply to an earlier request that timed out must never be taken as the answer to a newer one. Concurrent callers must stay correct.

Right now `exchange` builds a `Socket` on the stack. Its member initialiser calls `::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)` and its destructor closes the descriptor. `exchange` then sets `SO_RCVTIMEO` to `kReplyTimeoutS`, sends the request, and loops on `recv` until it finds an `NLMSG_ERROR` or the link message. So each request costs socket, setsockopt and close on top of the sendto and recv that do the real work. Because the status line polls often, that overhead is paid constantly.

The fix is to keep one socket per process, opened lazily on the first request. A function-local static holding the descriptor is the simplest form and avoids ordering trouble at startup. `exchange` may be called from more than one thread, and a shared socket carrying interleaved requests would mix up replies. So I pair the descriptor with a mutex and hold it for the whole send-and-receive. I'm not keeping a socket per thread or pooling several: the traffic is tiny, and one request at a time is plenty.

The real hazard of reuse is stale data. With a fresh socket per request, anything left unread vanished on close. With a kept socket, a reply that arrives after `recv` times out sits in the queue, and the next request would read it as its own. Two measures cover this. First, each request gets its own sequence number in `nlmsg_seq`, taken from a counter that rises under the mutex, and the receive loop skips any message whose `nlmsg_seq` differs. Second, whenever sendto or recv fails, including the timeout case, I close the socket and clear the descriptor. The next request then starts clean with nothing queued, instead of reading and discarding leftovers. Either measure alone mostly works. Together, the sequence check also catches extra messages within one datagram, and the reopen catches a socket left in a bad state.

On the error paths, I must capture `errno` before calling `close`, because `close` can overwrite it. The same applies when setsockopt fails during opening: save errno, close the new descriptor, return the negative error, and leave the kept descriptor at -1 so the next call tries again. EINTR on recv still retries without closing. The `-EPROTO` return for a truncated error message and the error code returned from `nlmsgerr` both leave the socket open. That seems acceptable, since the reply was consumed and matched our sequence, though a malformed reply might leave further parts of the same answer queued. The sequence check would skip those later anyway.

I need `<mutex>`. The sequence counter wraps at 2^32, which is harmless. Whoever builds the `Request` probably sets `nlmsg_seq` already, or leaves it at zero; `exchange` now overwrites it, so I should check the request builders don't rely on a particular value. The descriptor is never closed at exit, which is fine for a process-lifetime resource, and `SOCK_CLOEXEC` keeps it out of programs the process starts with exec.

Tests should check that repeated requests succeed and reuse the socket: the descriptor stays the same across calls, or a syscall count drops. They should also check that concurrent calls from several threads each get correct answers. If the setup allows injecting a reply with a mismatched sequence number ahead of the real one, a test should confirm it is skipped. Another should confirm that after a timeout or a send failure the next request opens a new socket and succeeds.